When a module stops the parse during windowed composition, the run gives up on the windows and starts over, even though ordinary composition would simply stop there. The windowed run should stop the same way. It should show the messages up to the stopping module, remove the files the windows already wrote, and fail like Compose does, without a second run.

Today a stopped parse makes ComposeInWindows report failure, and the caller treats that like every other give-up. It discards the log and the record, and the run is made again. To stop in place instead, I need a way to take back what the windows wrote while keeping the record open and leaving the log alone. That is what OutputRecord::Discard cannot do. So OutputRecord gets a method that walks the recorded files. For each entry flagged as entered by this run, it removes the file and any leftover temporary, then the folders that were made for it, innermost first. It stops at the first folder that is not empty, and then drops the entry. If the folder already had a record (state.found), I do nothing, since those files may belong to the user and Discard's rule applies there too.

A slash at position 0 ends the folder loop. The log file is always skipped. A test should pin down that after a stopped parse, the folder holds only the log and that the result matches a non-windowed run.